When the calibration window asks whether to save, closing the question through the platform's close request can leave the wait unfinished, so the calibration window hangs. The question should always end: Ok stores the calibration, and Close or any other way of closing stores nothing.

Today CalWindow::askAndStore creates an ovkFrameCalSave and blocks on QDialog::exec(). With this frameless prompt, exec() can miss the end of its own loop when the window is closed through the platform's close request, so the caller never gets an answer. I want the prompt to run its own QEventLoop that quits on QDialog::finished. Before showing, I reset the result to 0 and make the prompt modal. I only enter the loop if the prompt is still visible after show(), because if it has already finished, the quit signal has passed and the loop would never end. The return value is 1 for Accepted and 0 for anything else. That keeps the caller's comparison with QDialog::Accepted valid, so askAndStore only swaps the call. keyPressEvent keeps swallowing Escape and Enter, so only the two buttons answer from the keyboard.

Without exec(), the prompt probably no longer shows up as QApplication::activeModalWidget. So the test's PromptHand should look through the top-level widgets for a visible ovkFrameCalSave, and press the button with click() instead of a synthesised mouse click. Tests should pin down three cases: Ok stores the calibration, Close does not, and a platform close returns 0 and lets askAndStore continue.